Messages that echo a command-line argument, a path or an environment value can show a password when the text holds a URL with user info, such as a proxy or service URL passed somewhere unexpected. Today only a refused service URL is masked, and that masking is narrow: it stops at the first "/", "?" or "#". Any echoed text should have the user info of every URL in it masked, including passwords that contain such characters or are percent-encoded.

Right now a file-local WithoutUserInfo in the runner's main source masks only the refused service URL. It finds "://", treats the part up to the first "/", "?" or "#" as the authority, and replaces everything before the last "@" in that part with "***". If a password holds "/" or "#", the "@" lands outside that window, so the text comes through unmasked. A scheme with a single slash, an encoded "@" or ":", and every other message that quotes an argument or a value get no masking at all, because QuotedForMessage and EscapedForMessage only cut and escape the text.

I am moving WithoutUserInfo into this header next to EscapedForMessage, and EscapedForMessage will call it first. That way every quoted message is covered, not only the service URL path. Parsing the authority the usual way is the wrong model here, because a password may hold "/", "?", "#", "@" or blanks. So I mask from the word that holds the first colon through the LAST "@" in the text. A kIsURL mode starts at the beginning of the text, since a refused service URL may have no scheme and still carry a name. A scheme followed by any run of "/" or "\\" stays visible. Without slashes the scheme could be the user's name, so it is masked too. "%3A", "%40" and the double-encoded "%2540" count as the colon and "@". Over-masking an "@" in a path is acceptable. Showing any part of a password is not.

ServiceURLProblem has to call the shared function with URLText::kIsURL. The local copy and its <algorithm> include go away, and the ReadCommandLine comment needs updating. Tests should cover: a password holding "/", "#", "@" or a blank; "http:/" and backslash schemes; "bob:pw@host" becoming "***@host"; the percent-encoded forms; an "@" with no colon before it staying in kMayHoldURLs but masked in kIsURL; and masking applied before the fnd::kEchoLimit cut.